The scene table can only be assembled against a full TKelvo engine. That makes it impossible to check in a unit test which renderers get registered, in what order, for which scenes and with which textures and arguments. I want the table to be testable on its own, without standing up the engine.

Today AssembleScenes takes a TKelvo& and works with it directly. It calls kelvo.GetTexture by name, passes kelvo.FontAtlas to the scroller, and registers each renderer with kelvo.RegisterRenderer. That covers sixteen picture pages, each a background plus a void renderer, followed by the final scene's background, sun, boat, water and scroller. Testing the table this way means building the engine, which drags in the window, GL and files. Extracting an abstract interface from TKelvo would touch that class. A small struct of three std::functions (GetTexture, FontAtlas, RegisterRenderer) keeps the change local. The TKelvo overload just forwards to it, so the demo's behaviour should stay the same. FontAtlas is a function rather than a reference so the atlas is only read at the point where the scroller is made. The header now needs the renderer, bmp and font includes for these types.

A test should pin down the whole table through fake callbacks:
- The count is 37.
- Each renderer's exact type and scene, in order.
- The texture names requested, in request order.
- The 0.25 void duration.
- The boat's 1000000 end count and the water line of -2.0.
- The scroller's text, its speed of 1, and that it received the supplied atlas.